Rendering the same SVG document gives slightly different geometry depending on the platform. Elliptical arcs in path data and the skewX/skewY transforms both rely on a tangent, and on Windows that tangent comes from the system's own math library rather than the one the program is built with. The result is tiny bit-level differences in the output between Windows and other platforms. We want arcs and skews to produce identical bits for the same input on every platform, so outputs can be compared exactly.

Right now ArcToCubics works out the control-arm length as 4/3 · std::tan(step/4). ParseTransform fills the shear term of skewX and skewY with std::tan of the angle converted from degrees to radians. Everything else here, such as the arc points in the `at` lambda and RotationDegrees, already uses std::sin and std::cos. Those two are linked into every build, while tan on Windows resolves to the system library. So the tangent is the one value that varies by platform, and it spreads into every cubic an arc produces and every skewed coordinate.

I'll add a small helper, Tangent, in the anonymous namespace that returns sin(angle)/cos(angle), and use it at the three call sites. Dividing sin by cos is not as accurate as a proper tan near the poles, but that doesn't matter here. For arcs, step is at most π/2 in size, because pieces is ceil(|sweep|/(π/2)) and at least 1. That keeps step/4 within ±π/8, well away from the pole. For skews, a user value of 90° gives a huge finite number rather than infinity, roughly what tan would give anyway. Other files may also call tan and probably need a look for the same problem.

Tests should pin down exact values. A skewX(45) should come out as the same known bit pattern everywhere. A quarter-circle arc should give its control points exactly as sin/cos produce them. Comparing existing golden outputs across platforms would confirm that nothing else still differs.